The "sound finished" notice for a player arrives too early when sound goes to a real device through a sound server. It fires as soon as the mixer has handed over the last frame. At that moment the server's queue still holds up to a buffer's worth of sound that the learner has not heard yet. A pause that starts on that notice therefore starts while the end of the sound is still playing. The notice should come when the device has actually played the end. Separately, the start of a new sound played after a quiet stretch sometimes gets cut off. That should stop happening too.

Today the worker's feed() asks the feed for frames, writes them, and adds them to `taken`. It returns early when nothing is due. The only count anyone can read is framesTaken(), which measures what left our hands, not what left the server's queue. PlaybackService uses that moment to push the player into m_pendingDone. The fix is to give the output a second count: frames the device has taken off its queue. The service records the taken count at the mixer's end, and notifies once the played count reaches it.

To estimate the played count, I subtract what the server still holds from the taken total. The feed can work out the queued amount from the room the sink reports. I also add the frames I have just written, because they are not in that room figure yet. Free room can jump around, so I keep `played` monotonic by taking the max with the last value. The early return has to go so that the estimate also advances on ticks that write nothing. With zero frames the fetch_add is harmless.

The clipped starts come from the server reading further ahead than the idle amount we keep queued. When that happens the device runs dry, and the next write lands behind the read position and is skipped. The sink only goes idle on its own in that case, because the feed writes silence too. So an IdleState after we have been Active is a reliable "ran dry" signal, and I pass it to the feed so it keeps more queued. m_wasActive must be reset on close, otherwise a reopened sink would report a false dry-run right away.

Elsewhere, AudioOutput gets a default framesPlayed() equal to framesTaken(), so queueless outputs are unchanged. The service has to flush pending endings when a player is stopped or replayed, and on switching to the silent output. It also has to keep the pump running while endings are pending. A test should check that the notice waits while frames are queued, fires once the queue drains, and fires exactly once on stop or replay.